The welding sketch form still builds its resource paths with the `_qs` string literal suffix. Qt has deprecated `_qs`, so the build produces deprecation warnings. We want the form to use the current Qt string-literal form, matching the other forms being updated, while loading the same icon and sketches as before.

Right now Форма33 passes `u":/welding/welding_icon.svg"_qs` to setUpForm. It also builds each sketch path from `u":/welding/term_%1.svg"_qs` with arg(i + 1) for the 13 labels. `_qs` is the deprecated global literal operator. Its replacement is `_s`, which lives in the Qt::StringLiterals namespace, so that namespace has to be brought into scope. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes, as the other forms in this sweep do, rather than qualifying each literal. `_s` still yields a QString, so `.arg(i + 1)` and the picture() call behave as before. That covers sketch numbers 1 through 13.

I'm not choosing QStringLiteral. Some sibling forms are moving from QStringLiteral to `_s` too, so `_s` is the common target. The other `_qs` users need the same treatment; a project-wide search should confirm none remain. No behaviour changes. The check is a clean build without deprecation warnings and the icon and all thirteen sketches still appearing.